The pace bench's command line is lax and gives no help. An odd trailing argument is silently dropped. A number that doesn't parse becomes zero and is then quietly bumped or clamped, and an out-of-range speed or step is clamped without a word, so a run can use figures other than the ones typed. A misspelt level name is not caught while reading the arguments. There is no help listing, only a one-line usage message on an unknown option. The tool should read its arguments the way the other tilelink programs now do: reject bad input with a clear message naming what is wrong, and describe each option on request.

Today `main` walks argv two at a time while `i + 1 < argc`, so a lone final argument is never looked at. Each numeric value goes through `atoi` or `atof`. `--games` is raised to at least 1, `--speed` is clamped to 1.0–20.0, and `--step` is clamped to 0.1–30.0. A typo like `--speed fast` therefore becomes 1.0 and the bench runs anyway. `--levels` is split on commas but never checked against the known levels here. Only an unrecognised option reaches the usage line and exit code 2. The root problem is a hand-rolled pairwise loop that treats parsing and range limits as clamping rather than validation.

The other programs (the bot options, the lobby, resgen) are moving to CLI11 with the shared `CommandLine` helpers, so I'll do the same here instead of hardening the loop by hand. `CommandLine::Prepare` gives common setup, and `ReadOrEnd` returns an exit code when parsing ends the program (an error, or probably a help request). `Whole` and `Real` keep the existing ranges but now reject values outside them. `--games` gets an upper bound of 10000 as well. `--levels` becomes an option function that fills `o.levels` from `SplitFields`. Its check looks each name up with `BotLevels::Find` and, on failure, names the bad level and lists `BotLevels::Names()`. `--doc` gets the type name FILE. If `--levels` is absent, the fallback to every level in `BotLevels::All()` still applies.

Edge cases to think through: an empty field such as `a,,b` probably fails the lookup, which is fine. A value that starts with a dash may be read as an option. The defaults in `Options` must stay as the initial values so that help shows them sensibly. A test should pin down that an out-of-range `--speed` fails instead of clamping, that a non-numeric `--games` fails, that an unknown level's error lists the valid names, and that a stray trailing argument is no longer ignored.